The book probe writes its chosen move into the board's own PV line table, indexed by ply. PV lines are moving off the board so that each search thread keeps its own. The book lookup needs to fill a PV line the caller chooses, not one on the board.

Right now probeBook takes a ply and, on a hit, writes the drawn move into board.pvLines[ply]. It sets count to 1, stores the move in moves[0], and zeroes rootIndex. Board is losing its pvLines array. Per-ply lines now belong to SearchThread, and updatePv and checkAndStorePv already read t.pvLines. So probeBook can no longer reach a line through the board.

I could pass a SearchThread, but the book only ever writes a single one-move line. It has no use for the thread or the ply. Passing a PvRecord pointer keeps the book code separate from the search threads, and the caller decides where the line goes: the root line of a thread, or a local one. The header comment changes to "*line is set to it". Callers that passed a ply, probably the root driver, still need a look to pass the right thread's record. The test helper drops its ply parameter, passes a local PvRecord, and checks that on a hit the line holds exactly the returned move. On a miss the line is left alone.